The category tree control privately inherits the tree-walking interface, so the tree-view adapter is locked inside that class. Its parent, first-child, sibling and text lookups over a Win32 tree view cannot be used anywhere else. Code that works with a bare tree view handle, such as test helpers or other panes, would have to copy the same message plumbing. The adapter should stand on its own, able to walk any tree view given just its window handle. The category tree should keep its current public behaviour: paths, levels, find-by-path and rename tracking.

Today CFxCategoryTree derives from both CFxWindow and, privately, FxTreeShape. It overrides Parent, FirstChild, NextSibling, PreviousSibling and Text by sending TVM_GETNEXTITEM and TVM_GETITEM to its own m_hwnd. It then passes *this to the free helpers: FxTreeLevel, FxTreePath, FxTreeFind and FxTreeIsWithin. The Node and Item casts between HTREEITEM and FxTreeNode are private statics too. All of this is tied to the category window object. Nothing else can walk a tree view this way without being a CFxCategoryTree.

I want a small standalone class, FxTreeViewShape, that implements FxTreeShape over an HWND it holds. It carries the Node/Item casts and Next as public members, plus the five overrides. The bodies move over almost unchanged, except that they message m_tree instead of m_hwnd. I compose one of these into CFxCategoryTree as m_shape rather than keep the inheritance. This is better than making the private base public. A public base would expose the shape interface on the window class, and it would still bind the adapter to CFxWindow. A member has neither problem.

The ordering needs care. The shape starts with a null window, since the category tree is constructed before Init attaches to the control. So Init has to call m_shape.SetWindow(control) once Attach succeeds, and before anything walks the tree. If a lookup ran before Init, messages would go to a null HWND. Before, they went to a null m_hwnd, so this is no worse. I place SetWindow right after the attach check, so the early-return path leaves the shape unset along with everything else. The two handles have to agree. The shape is set from the same control that was attached, so they should.

Inside the class I keep thin private forwarders: Node, Item, Next and Text. The many existing call sites, such as Insert, Build and the label-edit handlers, then compile unchanged. The inline accessors GetSelectedLevel, PathOf and FindPath pass m_shape in place of *this. In the source file, the uses of FxTreeIsWithin in OnEndLabelEdit and FxTreeLevel in CreateCategoryUnder switch to m_shape as well. I need to scan the rest of the file for any remaining *this passed as a shape. With the base gone, those would fail to compile, which at least makes them easy to find. The testing helpers get a similar treatment, with free functions for tree and list item screen points taking a handle. That keeps them usable apart from OrganizerPanesWindow.

A test should pin down that FxTreeViewShape works on a plain tree view with nothing but its handle. That means sibling order in both directions, and parent of a root returning null. It also means FirstChild(nullptr) giving the first root, and Text returning labels. Through the category tree, PathOf, FindPath and GetSelectedLevel should still agree for nested categories. The selected path should also follow a rename of an ancestor, which exercises FxTreeIsWithin through the new member.